Opponent portraits are currently derived only from a hash of each opponent's name, so the roster has no say in how a portrait looks. The roster should describe each opponent fully and drive the portrait's appearance. The asset-file test's roster helper must keep working with that richer roster.

Right now this test's opponentNames() helper calls readOpponentNames on VARNHOLT_TEST_ROSTER, expects a value, and returns the plain list of names, or an empty list on failure. The portrait tests use that list to check that every opponent has a distinct, photo-shaped portrait file. The roster reader is being replaced by readOpponents in a new opponent_roster header. It yields Opponent records, because AssetInputs and paintPortrait now take full opponents and a PortraitLook instead of bare names. The old header goes away, so this file has to follow.

The rest of the tests here only need names, since portrait paths are "Graphics/" plus the name plus ".bmp". So I keep the helper's signature and just map each Opponent to its name, keeping the order the roster gives. I keep the same failure behaviour too: EXPECT_TRUE with the error message, then an empty vector. The downstream tests stay untouched and still pin down distinct portraits per name.